Several places in the code each carry their own loop for writing a whole buffer or reading a whole file descriptor, with small differences in EINTR and error handling. Saving a comparison's change output should go through one shared routine, so every file write behaves the same way.

Today CChangeDetector::SaveOutput opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops over ::write, retrying on EINTR, and on any other error it closes the descriptor and throws COsException with the saved errno. It also throws if close fails. The temp-directory code already has a WriteWholeFile that does almost exactly this, except it also passes O_NOFOLLOW. I'm moving that helper, along with the write-all and read-all loops, into base/FileIo.h, and pointing SaveOutput at it. Writing yet another local copy would leave the duplication in place.

The one difference in behaviour is probably that SaveOutput will refuse a symbolic link as the target path, which I should confirm in the new helper. The fcntl, unistd, cerrno, cstring and Exception.h includes become unnecessary here. A test should check that an existing longer file is truncated, that empty output yields an empty file, and that a failure on an unwritable path surfaces as COsException.